A settings file with a deeply nested "@Variant(...)" value under any key, even one we never read, crashes the program when it loads or saves the saved crop. QSettings parses such values with a recursive loader, and asking for one key parses its whole group. Very large settings files cause similar trouble. Such a file should be treated as holding no saved crop. Saving afterwards should still work and should not destroy the user's original bytes. Only the user's own settings file should be consulted, not any system-wide copy.

Right now `open()` hands out a fresh QSettings, either the application default or an IniFormat object on `m_fileName`. `readSavedCropPair`, `readLegacyCrop` and `write` all call `value` or `setValue` on it with no look at the file first. Whatever is on disk goes straight into Qt's parser. Our own validation of the stored record only runs afterwards, once QSettings has already parsed the group.

The crash comes from how QSettings loads "@Variant(" values. The loader recurses once per nesting level, so a list inside a list tens of thousands deep runs off the stack. Since reading one key parses the whole group, an unrelated key such as `other=` is enough to bring us down. I can't patch Qt, and a stack overflow can't be caught afterwards. The only place to stop it is before QSettings sees the text. So I will scan the raw bytes myself.

The scan bounds three things:
- The whole file, at `maxSettingsFileBytes` (1 << 20).
- Each "@Variant(" value, at 4096 bytes. A value's length bounds its nesting.
- The number of such values, at 64.

The program itself never writes variant values, so these limits cost a real user nothing. A value can carry on over several lines through a trailing backslash, before either "\n" or "\r\n". So the length has to be measured to the end of the logical line, not the first newline. When checking the file, I compare `size()` before opening and read at most one byte past the limit. An oversized file is never pulled wholly into memory. A file that does not exist counts as fine.

What to do with a file that fails depends on the purpose, so `open` takes a Read or Write purpose:
- For reading, it returns nothing, and both readers turn that into `std::nullopt`.
- For writing, I could overwrite the file in place, but that silently throws away whatever else the user had in it. Instead I rename it aside, with a ".unreadable-" suffix and a UTC timestamp down to milliseconds, and let QSettings start a fresh file.

If the rename fails, `write` returns false rather than touching the file. To rename I need the actual path even for the default store. A `fileName()` accessor gives it, using `QSettings().fileName()` when `m_fileName` is empty; building that object reads text but parses no value.

My check only covers the user's own file. QSettings would otherwise fall back to system-wide copies, which nothing inspects, so I call `setFallbacksEnabled(false)`. The header needs the new constants, the scanning function, `fileName()`, the purpose enum and the private check.

The hostile-settings test should gain a column saying whether saving moves the file aside. It should also gain a row with a 40 000-deep nested value on another key ahead of a good record. The million-element legacy list now exceeds the size bound, so it too should be kept aside. The smaller hostile rows should still be rewritten in place.

For each row the test should check:
- Reading yields nothing.
- The file is byte-for-byte unchanged after reading.
- A later write succeeds and reads back the sample.
- The count of aside files is exactly one or zero.
- Any kept-aside file holds the original bytes.

Leftover aside files from earlier runs need clearing first, or the count is wrong.